Who may use which function is not fully enforced in the torque-multiplier service panel. Seal reset runs without asking whether the current user may use it. A multiplier calculation or a linearity or bounce check keeps running after a log-in as a user who is not allowed it. Each function should check the current user's permission when it runs. When the user changes, any work that user may not run should stop.

Right now advglwbtn_sealresetClick is an inline forward to seal_, so nothing decides whether the user may reset at that moment. I'm moving it out of line so it can ask window_->permits before forwarding, the same way btn_qkaccessClick and the calibration wizard now do. The calculator and the view's checks get policyCheck hooks in the constructor. The calculator can be reached from either the view's command or the drop-down's, and the user may be allowed one and not the other. So I keep the command it was asked through in calcCommand_ rather than checking a fixed one.

On policiesChanged, stopWithheld cancels a running check if tqmViewCommand is no longer allowed. It stops a calculation, or a sampling still marked incalc, only when calcCommand_ is set and no longer allowed. An empty calcCommand_ means nothing was ever started, so nothing is stopped. This uses allows(), not permits(), because permits() shows a refusal and a silent stop is wanted here. Tests should cover three cases: a drop-down calculation stops when only tqmult_dd is withdrawn, a calculation started from the view survives that, and seal reset is refused without the permission.